The scripted test UI cannot stand in for the real dialogs in two places. It has no way to show the stream check's report, which is a table the user reads and may save to a file. And when a test types into a field or steps a spin control, the main dialog never hears that the text changed. So the live summary of what Start will write cannot be tested. Both should behave as they do in the desktop UI.

Today ScriptedUi::Type only calls SetControlText. Spin clamps the position and writes it into the buddy edit, and nothing more. The handler only learns of clicks through Click's OnCommand. The main dialog now recomputes its job summary in OnEditChange, so scripted runs have to raise that event after every text change, as a real edit control would. I'll call handler_->OnEditChange with the edited id in Type, guarded by a null check, and with buddyId at the end of Spin. Spin already dereferences handler_ earlier without a guard, so I probably don't need one there, but that is worth a look. I'm firing the event from these user-action methods rather than from SetControlText. That way the program's own writes to a field don't re-enter the handler, and only simulated typing counts as an edit.

UiServices gains a pure virtual ShowReport, so ScriptedUi must implement it. It logs the title and summary in quotes, then each row indented with its cells quoted, so a test can assert on the content. Choosing between Save and Close follows the existing script queue. With no queued pick it logs "report closed" and returns nothing. Otherwise it goes through NextPick as a "file save" titled "Save the report", which matches the wx dialog's file picker. Tests should cover both outcomes and check that typing or spinning refreshes the summary line.